The machine form has four hidden mass-update buttons: update collections with the model, update collections with the current company, clear pending taxes on all machines, and clear the "replaces" field on all machines. Each button appears or hides when its label is clicked. The wiring for each one is copied by hand, so the copies can drift apart, and a fifth button would mean pasting it again. I want the four built one common way, with the same captions, object names, toggle behaviour and mass-update action each. Leftover clutter nearby should go too.

Today each of the four buttons is built inline in buildHeader, buildGeneral (twice) and buildControles. Each copy follows the same steps. It creates a QPushButton with a caption and parent, sets an object name and hides it. It adds the button to a grid or form layout and connects the matching ClickableLabel's clicked signal to flip the button's visibility. It connects the button's clicked signal to a lambda that checks onMassUpdate and calls it inside guarded(s_.msg(), ...) with a fixed MassUpdate value. Last, it appends the button to massButtons_. Only the caption, object name, label, parent, layout placement and MassUpdate value differ between copies.

I'll pull this into one private member, massButton, which takes the label, caption, object name, MassUpdate value and parent, and returns the button. Placement stays with the caller. The header uses addWidget on a grid at row 1, column 0, spanning 1 by 4. The other three use addRow on a QFormLayout. A helper that also did the layout insertion would need to know both layout types, and that only adds noise. Returning the pointer lets each caller keep its one-line placement. I considered a small subclass of QPushButton, but the behaviour is really two connections and a hidden flag, so a member function on TFMaquinas is enough. It also needs `this` as the context for the guarded call to onMassUpdate and access to s_.

The lambda now captures `what` by value, in both the outer slot and the inner lambda passed to guarded, so each button reports its own value. The toggle connection keeps the button as its receiver context, as before, so it drops if the button is destroyed. In the copies the connections came after the button was added to the layout, and now they come before. That doesn't matter, because the button is created with its parent and explicitly hidden. A widget hidden by setVisible(false) stays hidden when it goes into a layout, so it still starts hidden. The parents stay as they are: w, datos, groupRecaudacion_ and m045.

massButtons_ is only ever appended to in these four places. I'll drop the member from the header and confirm nothing else in the class reads it, for example in applyRights. If something does, that code needs another way to find the buttons, such as by object name. Since the object names BotonActualizaModelo, BotonActualizaEmpresa, BotonBorraPendientes and BotonBorraSustituye stay exactly the same, that lookup would still work. The header also gets the new declaration near the other build helpers, with a one-line comment on what the button does.

While in buildGeneral I'll also remove the margen variable that exists only to be passed to Q_UNUSED. I'll call addEdit for the Margen field without keeping its return value. The field's label, binding name and row don't change.

A test should find each button by object name and check that it starts hidden. It should click the matching label twice and check that the button shows, then hides again. With onMassUpdate set to a recorder, clicking each button should record the right value: ModelOfCollections, CompanyOfCollections, ClearPendingTaxes and ClearReplaces. With onMassUpdate empty, a click should do nothing and not crash. Checking the captions too would catch any slip in the Spanish text, including the double space in the "Sustituye" caption, which I'm keeping as it is.